The "go to the bank's web page" action and the "check payment terms" action are disabled in the main window, and starting the program with /banken fails the run as if the program had no such process. The bank switch should open the bank page stored in the settings and end the run with exit status 0. In an unattended run with no page stored, it should not stop to ask for one. The payment-terms check should add any terms the AutoGiro work needs that the accounting company lacks, after telling the user. When it is not connected, or nothing is missing, it should stay silent.

Today the window already has ViewBankWeb(StoredAddress, Remember), which opens a stored address or asks for one and offers to keep it. No action handler reaches it, though. ViewBankWeb, BankWebShortcut and KontrolleraBetvillk sit among the unavailable actions, so the /banken task switch has nothing to run and fails. I will wire ViewBankWeb and KontrolleraBetvillk to handlers in wireActions when Data is present. The shortcut and the switch then come along with them.

Asking for the address has to be swappable. ViewBankWebExecute takes the stored page from the settings and passes it through ViewBankWeb. When nothing is stored, an unattended run must not block on a dialog. I will put the question behind an AskBankWebAddress function. By default it runs the real dialog only when the dialog service is interactive. Otherwise it logs a cancelled answer and returns an empty text, which means nothing is opened. The existing main-form bank-page test answers the real dialog, so it has to install the real dialog explicitly. The test that a task switch lacking its process fails the run loses /banken as its example. I will rebuild it around other switches, taking their handler away with a null handler.

KontrolleraBetvillkExecute does nothing unless the company is connected. When connected, it compares the company's payment terms with the ones AutoGiro needs. If any are missing, it shows one information message ("Det saknas betalningsvillkor som är nödvändiga för att Mirelkovand AutoGiro skall fungera och dessa kommer därför att läggas upp i Visma Administration.") and then adds them, for example PAG with the text "Problem Autogiro". The working guard is held while this runs. A small RAII guard that sets it and clears it on scope exit keeps it from staying set if the insert throws.

The tests should pin down several things. The /banken run with a stored page opens exactly that page, hides the window, exits 0 and shows no messages. With no stored page and Unattended set, it opens nothing and asks nothing. For the terms check, there should be no message and no insert while unconnected. After connecting with PAG deleted and the terms table refetched, exactly one information message appears with that text and the row exists. The working guard is off afterwards. A second run with all terms present says nothing.